The slider's logarithmic mode breaks quietly on bad input. A log range whose lower bound is zero or negative, or that does not rise, makes every position NaN. Asking for the position of a value of zero or below gives nonsense instead of the bottom of the slider. Bad ranges should fail loudly, and non-positive values should map to the minimum.

Today `setLogRange` stores `lo` and `hi` without checking them. `fromLog` computes log(v / m_logMin) / log(m_logMax / m_logMin). With lo ≤ 0, or with hi not above lo, that quotient is NaN or a division by log(1) = 0, and `toLog` probably degrades the same way. Clamping a bad range silently would hide a caller's mistake. So I'll treat it as a broken invariant and report it through `MrvHelper::ERR` with "QSliderX::setLogRange - Invalid log range". The condition is lo > 0, lo < hi and hi finite, written as a negated positive test so that NaN inputs fail it too. For `fromLog`, a value of v ≤ 0 (or NaN) lies below every value in the range, so it returns `minimum()`. The existing early return for an empty slider range stays first.

Tests: add fromLog(0.0) and fromLog(-3.0) to the existing mapping test, both giving 0. Add a death test that loops over (0, 10), (-1, 10), (2, 2) and (10, 0.1) and expects exit code 1 with the message. It uses the threadsafe style because Qt is running.